The program's icon and About-panel logo are built in as image files and decoded each time the program starts: the icon as a Windows icon, the logo as a bitmap. That means start-up work, and it means the pictures depend on Qt's image readers being present and reading those formats correctly. The pictures should come built in as ready pixels instead, with nothing to read or decode. They must look exactly as they do now: 256×256, 8 bits per pixel, the logo opaque and the icon transparent outside its rounded tile at every size it is shown.

Right now the resources header hands out two Qt resource paths, ":/icon1.ico" and ":/logo.bmp". Every user goes back to a file. The form builder decodes the logo through `readPicture` for the About panel's label. `QtUser32` is built from a hash of resource name to path, and its `iconPixmap` decodes the file at the asked-for size on each new load. The tests read the raw bytes from the resource path to check header fields, then load through `QImage`, `QImageReader` and `QIcon`. Everything passes through an image decoder at run time, and that is the cost I want gone.

I'll make the header hand out the pictures themselves as `QImage`s, one function per picture, already in pixel form. Keeping the paths and caching the first decode is the obvious alternative, but it still decodes at start-up and still needs the ico and bmp readers. The pictures should stay `Format_Indexed8` with at most 256 colours. That keeps them as small in memory as the files they come from. The icon also needs alpha in its colour table so the tile corners stay clear. How the pixel data gets into the build still needs a look on the resources side. The source files are drawn by the same script, so the files and the held pixels ought to agree.

The callers then change with it. `QtUser32` takes a hash of name to `QImage`. `iconPixmap` just scales the picture to the device-pixel size when it differs and needs nothing from the object, so it can be static. The shared-handle key has to be built from the upper-cased resource name instead of a path, or two icon resources of the same size would no longer be told apart. The program's icon table, the form builder's image control and the About-panel density test all use the new calls. The `bitmapfile.h` include can go wherever `readPicture` is no longer used.

The header-field tests still matter, because the desktop icon theme is built from the icon file. They have to read real files now that the program no longer carries them. I'll point them at the picture directory through a `PICTURES_DIR` define, which the build must provide for the test target; that still needs checking. The reading helper becomes a plain file read, and `QIcon` is no longer needed.

The new thing to pin down is that the held pictures are the files, row for row and colour for colour. I'll decode each file with `QImageReader` and compare it with the held image. Both sides get converted to premultiplied ARGB first, because a fully transparent pixel may hide any colour under it and that must not count as a difference. The test should also check that the held pictures are `Format_Indexed8` with no more than 256 colours. `hasAlphaChannel` should be true for the icon and false for the logo. The logo orientation test matters more now: bottom-up BMP rows copied top-down would flip the V.

The old corner check ran only on the full-size picture, and the old scaling test only looked at pixmap size. I'll fold them into one data-driven test that smooth-scales the icon to 256, 32 and 16 pixels. At each size all four corners must have alpha 0 and the centre alpha 255. This catches an inverted mask at the sizes title bars, menus and task bars actually use. Smooth scaling an indexed image with alpha goes through ARGB, so the corners have to stay fully clear even at 16 pixels.